Database failures that surface at a window, and changes in the server connection (lost, restored, given up), currently reach neither the error log and bug.txt nor the main window's status bar. Operators should see a lost server while it is being reconnected, and failures should be logged with a date.

Today the Controller constructor wires the main window's commands, base data, and access and reservations, but nothing connects the engine's failure reporting to the main window. Tmain already has logError, which writes a dated line to bug.txt, and it now gains connectionChanged for the status bar. I am adding a wireFailures step. It points ui::setErrorLog at main_->logError, and when the session is connected it sets a connection listener on both session_.venue() and session_.local() that forwards to main_->connectionChanged. When the session is not connected, those databases probably are not usable, so I return early.

The callbacks capture this and use main_, and the destructor deletes main_. The destructor therefore has to clear the error log and both listeners first, with the same connected check, so that nothing calls into a dead window. Tests should pin down three things: a failure lands in the log, a lost-then-restored event sets and then clears the status notice, and no callback fires after the Controller is destroyed.